The spectrum unit tests are split into three small test cases. One checks the conversion from reading to volts to level to position, one checks decoding of the level answer, and one checks the data tables. Each case covers only a handful of assertions. The wanted outcome is a single consolidated test that covers all three behaviours with the same checks as before. This keeps the test file compact and matches how neighbouring test files are being consolidated.

Right now SpectrumConversions.ReadingToVoltsToLevelToPosition checks RawToVolts and the LevelToY table. LevelAnswer.OnlyAWholeAnswerLeadingWith0x21IsALittleEndianReading runs decodeLevelAnswer over hex cases, such as "2102ff03" giving 1023 and "210210" giving nullopt. SpectrumDataTables.AtLeastTwoPointsAndResizeKeepsWhatIsThere resizes a SpectrumData and checks what it keeps. They share no fixture and no setup, so nothing stops them living in one TEST. The other test files are getting the same treatment: threshold ranges merge with the address inputs, and the erase-trace checks fold into the traces test. I want this file to match.

I'll keep SpectrumConversions as the suite and rename the case to AnswerToReadingToVoltsToLevelToPositionInTablesOfAtLeastTwoPoints, so the name still tells all three stories. The old test names become short comments in front of the second and third sections. That way the intent of each block survives. Local names have to stay clear of each other: `ys` and `cases` are distinct, and `data` appears only in the tables section, so the loop variables don't clash. The assertions themselves stay exactly as they were. One thing to watch is that a failing EXPECT no longer isolates a test name. The `<< level` and `<< hex` messages still say which row failed, so that is acceptable. Any test filters or CI references to the old names probably need a look.